The web page version of the game keeps its own copies of things every front end shares. It has its own window title and name-prompt wording, and its own start-up failure handling that shows why the pictures could not be made and then quits. It writes the Ctrl and Alt modifier bits as bare numbers, and it cuts canvas click positions down to whole pixels before mapping them onto the board. The wording and start-up behaviour should come from the same place as the desktop front ends, so they cannot drift apart. Clicks should keep their fractional canvas position.

Right now this page front end defines its own `Title` constant, "Tilzo". It passes that constant to `pageAsk` as both the title and the default name, with the question "What is your name?" typed in place. It also uses `Title` as the caption for the load-failure message in `tilzo_load`. `tilzo_start` wraps `form->Form_Load()` in a try/catch, shows `error.what()` through `page.showError` and then calls `page.quit()`. The Qt `main` and the Qt dialogs carry the same strings and the same try/catch as their own literals, and so does `frmMain`'s score error callback. That is three or four copies of one title and one start-up rule.

I am putting the shared words in `core/shell/Words.h` (`words::Title`, `words::NameQuestion`, `words::DefaultName`) and the start-up rule in `frmMain::start()`. `start()` runs `Form_Load` and, if it throws, shows the error with `words::Title` and returns false. Each front end then only decides how to end. Here that is `page.quit()`; in the Qt `main` it is returning 1. I considered keeping the catch in each front end and sharing only the strings. But then the message box would still live in three places, and the core already holds the `Frontend` it needs to show it. I have to make sure `start()` is the only place that shows the error, so the page does not show a second box before quitting.

`modifiers` builds the mask from `ShiftMask` and then the bare 2 and 4. The shared header now names all three as `ShiftMask`, `CtrlMask` and `AltMask`, so this file should use those names. The Windows front end gets the same treatment. The values stay 1, 2 and 4, so the mask the handlers receive does not change.

`tilzo_press` takes `int x, int y` and builds a `Point` to hand to `page.framePixel`. Yet `frmMain::picBox_MouseDown` already takes doubles, and it now maps them through `pressedCell`. When the canvas is scaled, the page reports fractional positions, and cutting them to ints before scaling can move a click near a tile edge into the next cell. I will take doubles and call `framePixel(x, y)`. That means `Page::framePixel` needs a look: it has to accept two doubles, and the glue in page.js should send unrounded values. The button mapping keeps sending 0 for any index outside 0 to 2. An empty `name` pointer still becomes an empty string.

A test should check three things. First, `modifiers` gives 1, 2 and 4 for each key alone and 7 for all three. Second, when start-up fails, exactly one error is shown, captioned `words::Title`, and then the page quits. Third, a press at a fractional canvas position near a cell border lands in the cell the unrounded value falls in. The name prompt should also get the shared title, question and default name.